Exporting a site runs drush to make the archive, and drush runs as root. drush loads the codebase's own PHP, settings.php above all, and the codebase's owner can edit those files, so root ends up running code that another user controls. Exporting should run drush as the user who owns the codebase folder, unless that owner is root, and still leave the finished archive at the path the user picked in the save dialog, owned by root. If the owner cannot be found, or the archive cannot be collected, the export should fail with a clear message.

Today MakeArchive builds a shell command line for drush archive-dump. Every word is quoted, with the site folder, --root and --destination pointing straight at dest. It runs this through CCUtil::ExecEx with an environment from LinuxUtil::GetEnvWithPath plus PHPRC. It never switches user, so drush and all the PHP it loads run as root. It also writes wherever dest leads. The comment above the function says as much. The codebase's settings.php belongs to the codebase owner, and root should not be running it.

The codebase root is already known: site.codebaseDir, or st.common.siteDir when that is empty. I'll find its owner with orvCodebaseOwner. That wraps orvFolderOwner and throws a readable CCException when the folder is missing, its uid names no user, or another errno comes back. I'm adding it alongside the orvRunPhpScript change, so the PHP script runner and the export decide the owner the same way. If the owner is root, the old path stays as it is: same environment, same ExecEx, and drush writes at dest directly. If the owner is someone else, I run drush with CCUtil::ExecExAs. It gets the owner's identity and an environment from orvUserEnvironment, which is the server's fixed environment with the user's home rather than root's. PHPRC is still set from php.GetIniDir().

The destination is the hard part. An unprivileged owner usually cannot write where the user saved, and I don't want root reading a path the owner controls afterwards. So drush writes into an orvUserDropFolder: a folder owned by the owner, created inside one of root's with the "orv-export-" prefix. That same folder is the child's working directory. When drush exits with code 0, root calls TakeFile to copy the file by name to dest through a descriptor, so nothing the owner placed in the drop folder gets followed. The other options were to chown dest beforehand, or to copy from a plain temp path afterwards. The first lets the owner write into root's chosen location. The second opens a path the owner could have swapped. The drop folder avoids both, and the archive still ends up root's. I'll rewrite the function comment to say this.

For edge cases, drupalSiteDir is the only argument that is not an option's value. If it starts with a dash, drush would read it as an option, so I reject it up front with "Invalid site folder". If drop.Create fails, I report the temp dir joined with the prefix. That only approximates the real folder name, but it tells the user where to look. If TakeFile fails, the message names the owner and gives wxSysErrorMsgStr of the returned code. A non-zero drush exit still reports its stderr as before. Nothing is taken in that case, and the drop folder is left for the object's cleanup, which I should confirm.

Alongside this, orvRunPhpScript takes an optional codebase. When one is given and its owner is not root, it runs PHP as that owner with the PHP binary's directory on PATH and the codebase as the working directory. Its callers need checking so they pass a codebase where the PHP they run belongs to one. The new run_as header has to provide orvFolderOwner, orvUserIdentity with IsRoot, orvUserEnvironment, orvUserDropFolder and ExecExAs.

The tests should pin down several things. orvFolderOwner should return the folder owner's uid, primary gid, groups, name and home, not the folder's group. It should give ELOOP for a link, ENOTDIR for a file, and ENOENT for a missing folder or an unknown uid. The user environment should not leak the caller's variables. A child run as another user should have only that user's ids and groups. A child that reads the terminal should end with an error instead of stopping. The drop folder's take should copy the file without following links the user planted.